Circle (DC) and arc-by-angles (DA) radii in OpenAir input are accepted as long as they parse as a finite number. A radius of 0, a negative radius, or an enormous one still builds a boundary. A huge radius even saturates and yields latitudes beyond the pole. Such radii should instead be reported as unreadable definition lines and build no geometry. The largest allowed radius should be 1000 NM.

Today buildCircle and buildArcFromAngles only check readNumber, which rejects non-finite text. Then they truncate miles times centimetres per mile with Saturating::truncToInt32. So "DC 1e300" gives a circle of INT32_MAX, which the existing test even pins as "huge saturates". "DC 0" and "DC -5" pass through as zero or negative radii. Such a circle has no outline, or the arc's destination points end up past the pole. I want one shared radius check, above 0 and at most 1000 NM, used by both DC and DA, so the two cannot drift apart. I will still check the truncated integer radius for being positive. That catches tiny values like 1e-300, which pass "above 0" but truncate to 0 centimetres. Every rejected line goes through addDefinitionNote, as unparsable text already does.

In the test, I replace the saturation row with "DC 1000" mapping to circle(185200000), the exact upper bound. I add a row where 0, -5, 1000.001, 1000000, 1e-300 and DA radii of 0 and 1001 each produce a note and no boundary. The hostile-input expectations for the DC and DA rows probably shift too: fewer outputs now come from the formerly accepted extreme radii.